Several editor tests each repeat their own way of finding the text editor that stays open in a grid's current cell after a refused save. Some look in the grid's main view and some in the view for one column. The tests should share one reliable way to find that open cell, wherever the grid shows the column.

In this card type editor test, after the save is refused with 【次数】请输入数字, I take grdDetail's view(), read its currentIndex(), and cast the indexWidget there to a QLineEdit. That assumes the cell is open in the grid's main view. Other tests do the same check differently. One helper uses viewForColumn with a named field. The maintenance proxy test looks up the IntakePIInvPrice column. So the lookup is duplicated, and each copy carries its own idea of which part of the grid holds the column. A grid with a frozen or split part would break the plain view() form.

I declare testsupport::OpenCell(grid::DBGrid&) next to TypeIntoCell. It returns the text editor open in the current cell, in whichever part shows its column, or null when none is open. Here it replaces the two lines, and the other tests call it the same way. The assertions stay as they are: the cell is non-null, it still holds "12,34", and count() is still 7. A null result must still fail the ASSERT_NE cleanly.